Several files each carry their own hex digit table or hex-parsing helper, in the URL encoding code, device identifiers, salted MD5 output, demo account keys and network interface addresses. The copies can drift apart in case or validation rules. The goal is one shared hex facility in the foundation layer that every caller uses, with output and parsing behaviour unchanged.

In this file, `percentEncode` writes each escaped byte as '%' plus two digits looked up in a local `kHex` table of uppercase characters, using `c >> 4` and `c & 0x0F`. `formDecode` parses escapes with a file-local `hexValue` that accepts 0-9, a-f and A-F and returns -1 for anything else. The other files repeat the same table or the same parser. I am moving both into a shared foundation header and deleting the local copies. I prefer a digit function that takes an explicit case over a string-building helper here, because `percentEncode` emits one character at a time into its output buffer.

Percent escapes must stay uppercase, so I pass `HexCase::upper`. The lowercase MD5 output elsewhere depends on lowercase being the default. For the low digit I plan to pass `c` without masking, so the shared `hexDigit` has to use only the low four bits. `formDecode` now calls the shared `hexValue`, which must keep the -1 result for invalid characters so bad escapes are handled as before. Tests should check that a space encodes to %20 and 0xFF to %FF, that mixed-case escapes decode, and that malformed escapes such as "%G1" behave as they did before.